Result rows are converted between text encodings more often than they need to be. The reply page is decoded from UTF-8 to GBK, scraped, and then each cell is converted back to UTF-8 before it goes into the journal. The journaled names, dates and case numbers should come through with no GBK round trip on the way, so the text stays faithful and less work is done per search.

JournalSearch currently reads three parallel GBK string arrays from the SearchRecord: names, dates and cases. For each name it builds a JournalRow and runs GbkToUtf8 on every cell. When dates or cases is shorter than names, those fields are left empty. The batch caller fills these arrays from FoundRow fields, which are themselves GBK, produced by scraping a page that ReplyText had already converted out of UTF-8. Every cell therefore makes a UTF-8 to GBK to UTF-8 round trip. Any character GBK cannot represent is probably lost along the way.

The scraper is moving to wide-string rows, so I want the record to carry a single pointer to a vector of wide-string cell rows in place of the three arrays. Here I convert each cell with WideToUtf8. A cell past the end of a row becomes an empty string, which keeps the current handling of short dates and cases but now applies per row. I still need to confirm that the JournalRow field order is name, filed, caseNumber before I build it positionally. I also need to include runtime/gbk_text.h and update the caller so it sets record.rows. A test should journal a row with a short cell list and check that the missing fields are empty, and another should check that non-ASCII names come through unchanged.